When one worker is held up near the end of a fused call, the band splitter stops taking work from its running share too early: it refuses to split shares with fewer than four units left. The workers then finish far apart, and the call waits on the slow one. The splitter should keep splitting as long as the thief would still finish no later than the owner.

Today `BandSplit` gives a thief the far half of a running share only when at least `MIN_SPLIT`, which is 4, units remain. The header explains this with the extra rows a band starting mid-strip must compute above its first tile row, which it calls about one tile row's work. That cost is really closer to three quarters of a tile row. So with two or three units left, a thief that takes one unit plus that overhead still finishes about when the owner does. Refusing those splits leaves the whole tail to the owner. The two-worker 1080p medians I intend to cite in the header back this: the end gap is 59-89 us with splits from 4 units and 23-41 us from 2.

I am lowering the constant to 2 and not adding a cost model that depends on resolution. The overhead is a fixed fraction of a unit, so one threshold is enough. A single remaining unit still must not split, because the thief would take nothing and pay the overhead. I am correcting the header comment to match. The existing steal test needs updating. With 9 and 10 left, a steal now succeeds and moves 10. With only 9 left, a steal fails and the owner claims it. The test should pin down both sides of that boundary.